The input test file declares a file-scope helper struct, cpVectLike, in its own anonymous namespace just to hold one button coordinate used by a single letterbox click test. It is clutter at file scope. The point should live inside the test that uses it, and the test should behave exactly as before.

Right now the file opens with an anonymous namespace holding only cpVectLike, a bare pair of floats x and y. A second anonymous namespace follows it with the InputTest fixture. The only use of cpVectLike I know of is in ClicksGoThroughTheLetterboxAtEveryWindowSize, where it holds the button at 260, 465 in view points. A type with one use doesn't need file scope or its own namespace block, so I'll drop it and declare the point inline as an unnamed local struct with float x and y members, initialised the same way.

This is much like the local Case struct already in that test. I could have moved the named struct into the function instead, but an unnamed struct is enough when there is only one variable. The member names stay x and y, so existing reads of button.x and button.y still compile. It's worth a quick search to confirm nothing else in the file uses cpVectLike. No new test is needed: the existing window-size cases, 640x960 through 1001x1503, must pass unchanged.